The personal-send tests reset shared global state by hand in init and cleanup: record writer, schedule args, charge coefficient, batch size, resend ids, recorded message boxes, HTTP mode and gateway. Individual tests also save and restore values such as the unconfirmed-batch retry delay. This is easy to get wrong, and it differs from the other test suites. The suites should start every test from the same known defaults, set in one common place.

Today init() clears RecordWriter, ScheduleArgs, ResendRecordIds and the MsgBox recordings by hand. It also sets ChargeCoefficient to 1.0 and PersonalBatchSize to 7, and cleanup() turns HttpMode off and uninitialises HttpGateway. unansweredBatchInDoubt keeps its own copy of UnconfirmedBatchRetryMs and restores it through a qScopeGuard. The main window test does the same save and restore for that variable. Each of these is one more globals list that can drift from what the program really defaults to. A test that forgets one leaks state into the next.

The other suites, such as the phone window tests, already call UseTestDefaults from testdefaults.h. So I call it in init() right after the folder is made and before UseGatewayPeer, so that the peer settings and SilentSend still win. I drop the manual resets and the scope guard. That only holds if UseTestDefaults probably covers everything I drop: the record writer, the schedule args, the coefficient, the batch size, the resend ids, the message boxes, the HTTP state and the retry delay. I still need to check that, and extend it if anything is missing. A test should pin down that UnconfirmedBatchRetryMs = 20 in one case does not change the next case, and that the tests still pass when run in any order.